Every call to startHudFlash passes a bare 0 or 1 as the animation, so a reader cannot tell which flash plays. Boost and left-side impacts both pass 0. Each call should name the flash animation it means, so the intent is clear and easy to change later.

In sideImpact, a player hit triggers startHudFlash with 0 when sign > 0 and 1 otherwise. applyImpact does the same based on whether kImpactBoxLeft is set in flags. Both pass s_impactTime / 2 and a last argument of 8. fireNitro, useItem and triggerBoost also pass 0, with 999 as the last argument. So the literal 0 stands for both the left-impact flash and the boost flash. Nothing says whether that overlap is deliberate. I want one named constant per purpose (left impact, right impact, boost) rather than a single shared "0" name, so each can be retargeted on its own. Whether boost should really reuse the left-impact animation still needs a look, and separate names make that a one-place decision.

All of these call sites change together. I also need to search for any other startHudFlash callers still passing literals. The constants have to match what startHudFlash indexes, or the wrong animation plays. A test should check four things:
- a player side impact with sign > 0 picks the left constant, and any other sign picks the right one;
- kImpactBoxLeft versus kImpactBoxRight in applyImpact chooses the matching side;
- non-player entities get no flash;
- the boost paths still flash with 999.